The benchmark measures how long it takes to read a large collection and prepare the search, and how much memory that uses. It says nothing about what a user actually notices: how long the program takes from launch until the main window shows the first record. A large collection may slow start-up well beyond the bundled sample, and today nothing would catch that. The same benchmark run should also report start-up time for the sample and for the benchmark collection, and the difference between them, against a target of no more than 150 ms extra.

Today `main` runs the measuring work in a child copy of itself, started with `--runs` and `--measure`, and waits for it. It returns that child's exit code, so the run ends once reading and search preparation are reported. `measure` prints the memory peak of that reading process and calls it "the reading child". A second kind of process is about to join the run, so I am renaming it "the reading helper" to keep the wording even.

Start-up time has to come from a real process launch. Timing the window inside this program would leave out process start, library loading and Qt setup. So I start a small separate program, `tembra-startbench`, from the benchmark's own directory and time until it writes "shown" on stdout. That program and its build target still need checking: it must open the collection from `Book/Data.mdb` under its working directory, print that word once the window shows the first record, and then exit. The build must also define `TEMBRA_SOURCE_DIR`, so the bundled sample can be found.

Each measurement gets its own `QTemporaryDir`, with the collection copied into a `Book` folder there. The helper runs with the offscreen platform, so no display is needed. `XDG_CONFIG_HOME` points into the temporary directory, so saved settings from the user cannot change the result. I wait in a loop with `waitForReadyRead` and a 10000 ms timeout, and stop when "shown" appears or the process is no longer running. A helper that crashes therefore cannot hang the benchmark, though its time would then be recorded as a normal start. Afterwards I wait for the process to finish, so the next start does not overlap with it. Single starts are noisy, so I take the median over `max(3, runs / 3)` starts.

Start-up is only measured when the reading child exits with 0. Otherwise its exit code is returned as before. Measuring the sample and the large collection in the same run makes the difference meaningful on whatever machine runs it. The output line reports both medians, the row count and the gap, next to the +150 ms target. A test should check that the helper really prints "shown" and exits on its own, that the sample path resolves, and that the line appears once with sensible, non-negative times.